When an electrode is dragged on the sheet, it lands wherever the pointer happens to stop. That makes it fiddly to put it exactly at height 0, at the same height as the other body, or at the mirror image of the other body's x. A drag should settle on those places when it comes within a few pixels and show a thin guide line while it does. Holding Shift should drag freely, as it does today.

Today MoveTo in the sheet drag takes only the pixel. For an electrode it works out x and y straight from the press coordinates plus the pointer's offset and writes them into the sliders, so nothing ever pulls toward a tidy place. I'll pass the keyboard modifiers through MoveTo from the mouse move, mouse release and touch paths. Unless Shift is held, the raw place goes through SnapDraggedBody from DragSnapping.h, together with the other electrode's place. The other body is the right one when the left is held, and the left one otherwise. Point charges keep their own MoveChargeTo path, which returns early and is not snapped. A second Takeable/Release check further down in MoveTo repeats the one at the top, so I'll drop it.

The guide is a TSnapGuide member, exposed through Guide() and added to the sheet as an overlay so it is never drawn into a picture. ShowGuide turns the snapped row and columns into sheet pixels with the 340 offset. It asks for a repaint through OverlaysChanged only when SetLines reports a change. Release clears the guide. Several existing tests now land within reach of a mirror place, so their offsets have to move beyond the snap distance. New tests should check that a drag snaps and shows the guide, that Shift disables both, and that the guide is gone after release.